Finding the configuration next to the module has two problems. On a double-byte code page, a module path whose characters contain a byte equal to the separator is cut in the wrong place, so the configuration is looked for in the wrong directory. On POSIX, a FIFO named like the configuration makes loading hang until some writer appears, and a device file is read as if it were XML. On POSIX, a module sitting directly in the root directory is also refused. Loading should split every path correctly, accept only regular files, and never block.

On POSIX, loadXmlFile first calls stat on the path and turns away only a directory. It then calls fopen on the same path and hands the FILE to LoadFile. The FILE is already in a unique_ptr, so a throw while parsing still closes it. Anything else that stat reports passes. A FIFO makes fopen wait for a writer, so the host freezes during startup. A character device such as a terminal or an endless source gets read as configuration. The stat check and the open also act on the path at two separate moments, so the file that is checked may not be the file that is opened.

I want the check and the open to act on one object. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer returns at once and the descriptor is not passed to child processes. Then fstat on the descriptor must report S_ISREG, which rejects directories, pipes and devices in one test. Once that holds, I clear O_NONBLOCK with fcntl, because the parse should use ordinary blocking reads. fdopen then wraps the descriptor in the same FILE-owning unique_ptr. Every failure path has to close the descriptor itself, including a failed fdopen; after fdopen succeeds, fclose owns it. Each failure is reported as XML_ERROR_FILE_NOT_FOUND, as the directory case is today.

The other half of the work is the double-byte path scan in the shared config code. It needs a forward scan that skips a lead byte together with its trail byte, and that scan asks the platform layer three things: whether a byte is a lead byte, the earliest index at which a separator may end the directory, and the path limit for a given PathCoding. moduleFileName now reports the coding, and fileExists, loadXmlFile and showWarning take it. On POSIX each of these is trivial. There are no lead bytes, the coding is Native, and the limit is PATH_MAX. The first separator may sit at index 0, so a module such as "/conv.so" now has the root directory "/". The old backward loop stopped at index 1 and gave that module no directory at all.

The fake platform has to follow the same signatures. It gets configurable lead bytes, a first-separator index that defaults to 1 the way Windows behaves, and a coding setting. The header and KavriConfig need the new parameters as well, and warn has to pass the coding through. Any other callers of these platform functions probably need a look too.

Tests should pin down a trail byte equal to the separator not ending the directory, and a lead byte at the very end of the path. They should also cover a separator at the first index counting or not depending on firstSeparatorIndex. On POSIX they should confirm that a FIFO or a directory in place of the configuration is refused promptly rather than blocking.